The nitrogen, oxygen and ammonia fluid classes still carry their own viscosity and conductivity correlations, mixed in with the equation of state. Those correlations should live outside the fluid classes, with identical values, and every caller, this test's transport helper included, should follow.

The test's Transport helper decides which correlation applies by casting the fluid. For a TN2_FE it calls the object's DVDT or TCDT. For a TO2_FE it calls DVDT, but only for "viscosity". Anything else ends in ADD_FAILURE and NaN. The nitrogen members DV0, DVDT, TCDT and the pressure–temperature wrappers are leaving TN2_FE, along with their coefficient tables. The oxygen and ammonia DVDT members are being taken over in the same way, so these calls would stop compiling.

I keep the cast only as a type check and call the free forms in the shared transport header instead. The nitrogen forms need only density and temperature. The oxygen viscosity takes the fluid as well, probably because it needs data from the equation-of-state object, so I pass f through. Oxygen still has no conductivity here and must keep reaching the failure path. The existing reference-value checks should pin down that the relocated correlations return exactly what the members returned.